With --xlsx, the batch mode of the calculator stops streaming. It holds the whole batch back, prints nothing until the input ends, and keeps every row in memory twice. Designs piped in one at a time no longer get their rows as they go, and a large batch grows without bound.

The workbook has limits too. It is one sheet, so a batch with more rows than Excel allows cannot be written. A result or error text longer than a cell holds does not fit either.

Wanted: rows are printed and written to the workbook as they are computed. The batch continues onto further sheets (批量计算 2, 批量计算 3 …), each with the header. Over-long texts continue in the same row, so the text joins back exactly. FILE is replaced only when the workbook is complete. A workbook that cannot be written is reported after the batch, leaves FILE untouched and gives exit status 1.

Today `runBatch` with exports runs `runCsvBatch` into an `ostringstream`. Only once the input is exhausted does it print that string. It then hands the string to `writeBatchWorkbooks`, which re-reads it with a `CsvReader` into a vector of rows, marks as numbers the columns whose header matches a result box symbol, and calls `writeBatchXlsx` for each export file. So the text exists three times: as CSV, as parsed rows and as the workbook. Output waits for the end. And everything lands on one sheet, which cannot go past Excel's row limit.

The fix is to let `runCsvBatch` tell me each row as cells while it prints, through a new trailing `BatchRows` callback. First it passes the header cells (the input columns, the result symbols, then "checks" if enabled, then "error"). After that it passes each row as it is formed. The error text and the check list are the same strings it already appends to the CSV, and results not reached are empty. Re-parsing my own CSV would be pointless when the producer already has the fields. The plain CSV path stays as it is: with no exports, `runCsvBatch` is called without the callback.

`runBatchWithWorkbooks` keeps one entry per export file: the path, a streaming workbook object, and an optional failure. On the first call, the header, I work out the number columns as `writeBatchWorkbooks` did, create the workbook, and give it the header. Later calls add rows. If a workbook throws a `Failure`, I record it and drop that workbook. The others keep going, and so does the printed output, because a bad target file should not cost the user the batch. After `runCsvBatch` returns I save each surviving workbook. A save failure joins the list, and `reportUnwritten` names them all once the batch is printed; it probably also sets the exit status to 1 as the help text promises, which I still need to check. Without XLSX support the function simply runs the batch.

Splitting at the last row, repeating the header on 批量计算 2 and so on, and moving over-long text into continuation cells (an empty column, a cell naming the continued cell, then chunks of at most 32,767 characters counted in UTF-16 units) all belong in the workbook/sheet classes. The run workbook in `writeXlsx` should share that sheet behaviour. `writeBatchXlsx` stays for callers that hold rows whole, built on the same writer.

Replacing FILE only when complete needs an atomic save that can take bytes piece by piece. That is why `saveAtomically` gains a `FileBytes` overload, with the `QByteArray` form forwarding to it. I also add `<memory>` for `unique_ptr` and update the help text.

Edge cases to watch:
- A header that no result symbol matches gives a workbook of all text.
- If the callback never fires, no workbook is made and nothing is reported. That case needs a look.
- A workbook failing mid-batch must not leave a partial FILE behind.
- Two exports where one fails while the other succeeds.

Tests should pin down:
- Rows appear on stdout before the input is closed.
- The workbook's cells equal the CSV fields, with result columns as numbers.
- More than 1,048,575 designs continue on a second sheet with the header.
- A text over 32,767 characters, including characters outside the BMP, splits and rejoins exactly.
- An unwritable path leaves an existing file untouched, still prints the full batch, reports the failure and exits 1.